The feed parser for RSS and Atom keeps private copies of helpers that other parsers also need. It has its own narrow and wide whitespace trimmers, and it pulls everything in through one catch-all page-walking header. The other source parsers have their own near-duplicates, such as a lowercase-and-trim routine that only strips plain spaces. These copies drift apart. I want the feed parser to use the project's shared trimming and guarded regex helpers, and to include only the narrower headers it actually uses. Parsed links, titles, bodies, images and dates must come out exactly as they do today.

Today this file includes the single page-walking header and runs every regex lookup through `searchText`. That covers the aggregator unwrapping in `unwrapSubUrl`, the `<img src>` lookup in `itemImage`, and the ISO timestamp parse in `isoTimeToHttpDate`. It also defines two trimming helpers of its own. `trimmed` copies a `std::string` and calls `trimSpace`. `trimmedWide` strips space, tab, CR, LF, form feed and vertical tab from both ends of a `std::u16string`. Both `rssResult` and `parseAtomFeed` pass the link through `trimmedWide` before storing it as `href`.

The catch-all header is being split into focused pieces: element walking, page text, engine links and search terms. The regex helpers are moving to the guarded variants in the toolkit. Every parser has to follow along, and the other parsers are making the same move, replacing `forEachMatch` and `searchText` with their guarded counterparts. For this file that means including the element-walk and page-text headers plus the guarded regex header, and replacing each `searchText` call with `guardedSearch`. The arguments stay the same: text, match object, pattern. The guarded search still needs to report found or not-found and fill the match in the same way. `unwrapSubUrl` relies on `match.str(1)`, `itemImage` relies on it for the image URL, and `isoTimeToHttpDate` reads numbered groups into `std::stoi`. I need to confirm that a guarded failure shows up as a plain "no match". If it does, each caller falls back as it does now: the original link, the next image candidate or nothing, or `std::nullopt`.

For trimming I will drop both local helpers and use the shared `trimmed` from the blank-text toolkit header. I could keep `trimmedWide` as a file-local function, since it works. But it is exactly the kind of duplicate the cleanup is meant to remove, and the shared version is what other parsers are moving to. At the call sites I will write `std::u16string(trimmed(link))`. The shared function probably returns a view into its argument, so the string is built immediately while `link` is still alive. That makes a dangling view impossible even though the old `std::move(link)` goes away. The narrow `trimmed` here has to go as well, or it would clash with the shared name. I should check that nothing else in the file relied on its copy-and-return-`std::string` shape. If something did, that caller now needs an explicit construction.

The edge case I care about most is which characters count as blank. `trimmedWide` strips six specific characters. Feeds often wrap `<link>` contents in newlines and indentation, so CR, LF and tab must still be removed. I need to look at the shared implementation and make sure its set matches. If it only strips spaces, like the old `lowerTrimmed` in another parser, hrefs would keep stray line breaks. Text that is all blanks should still trim to an empty string.

Everything else in the file is untouched: `FeedFlags`, the title-override key, the body via `htmlToText`, the override image, and the Atom title and body decoding.

Tests should cover several cases. An RSS item and an Atom entry whose link is surrounded by newlines, tabs and spaces should yield a clean `href`. An all-whitespace link should give an empty `href`. A `parseSubUrl` link with a percent-encoded embedded address should still unwrap, and one without an embedded address should come back unchanged. An image should be found both in a raw `<img>` and in an entity-escaped description. A timestamp with `Z`, one with a `+hh:mm` offset, and a non-matching string should convert exactly as before.